The hooks wiring test only partly covers the main window's hook table. Three of its members are checked as loose hooks, and the rest are never called. The UART 1 terminal's hook is not checked at all. For the watch grid's drop hooks, the test only confirms that they are set, not that they work. Nothing notices when someone declares a new hook or hook table in a header and gives it no case. The wanted outcome is that every hook and every table member the program declares is called and seen to act, and that a declared hook without a case fails the test.

Today `CallEveryHook` walks `Cases()` and counts the cases per table against `MemberCount` of each entry in `Tables`. A case with an empty table name counts as a hook of its own and is checked against nothing. `MainHooks.OpenWindow`, `ControlsChanged` and `SourceBreakpointsChanged` sit among those own hooks, so the other members of `MainHooksType` can be empty or miswired and the test still passes. The same goes for `Uart0TerminalHooks.SendChar`, and `Uart1TerminalHooks` has no case. At the end, the watch grid check is only `EXPECT_TRUE(grid->CanDrop)` and `EXPECT_TRUE(grid->Dropped)`, so a drop that takes the wrong source, or adds nothing, goes unnoticed.

First, I move `MainHooks` and both terminal tables into `Tables`. Their member counts then hold them to a case per member. That means writing a case for every `MainHooks` member: refresh, reset and session-state each change internal RAM 0x08 and R0 and see the RAM window and the registers show the new value; clearing location marks deactivates `RamLocation`; caption, project closed and opened, recent projects, program-window-is-current, open document, the auto-refresh views, window-built and wizard-built flags, and close-all-windows. The two terminal tables share `UartTerminalHooksType`, so one template helper parameterised on the form type covers both.

Counting members does not catch a new `extern std::function<...>` hook, or a whole new hook table nobody lists. I considered a hand-kept list of expected names, but it would drift the same way. Instead I scan the headers under the app source directory with two regexes: one for `extern std::function<...> Name;`, one for `extern ...HooksType Name;`. I compare the first set with the names of the own-hook cases, and the second with those `Tables` keys that contain "Hooks". `WatchBoardFetch` has no "Hooks" in its name, so the filter leaves it out of that comparison, though it still counts its members. I skip the `link` directory, because that table is what the link needs of the debugger and the link's own tests cover it. The match is line-based and anchored at the start of the line, so a declaration split across lines or indented would slip past. I should confirm the headers keep these declarations on one line.

Several cases disturb state the later cases rely on, so each puts it back. `ProjectClosed` calls `ProjectOpened` afterwards. `SetCaption` restores the title. `OpenDocument` points `PATH` at a nonexistent directory so no desktop opener runs, waits for the not-shown callback, then restores `PATH`. The auto-refresh case bumps every IRAM, SFR and XDATA byte and then restores all three memories. It skips `AR_MDU`, which no run refreshes. It accepts a repaint of the main form or of any MDI subwindow, because a covered window does not paint. `CloseAllWindows` goes last, flushes deferred deletes, checks that the MDI area is empty and the open flags are down, then calls `OpenEveryWindow` for the checks after the cases.

The watch grid check becomes a real drop. I build three mime payloads: the symbol-node type carrying the explorer's pointer, the same type carrying another widget's pointer, and plain text. I walk the explorer tree, selecting each item in turn. The foreign and plain payloads must always be refused. Some node the grid accepts must add a row when `Dropped` runs. With nothing selected, even the explorer's own payload must be refused.

The test then pins down four things: every table member and every declared own hook has a case that runs, every header-declared hook table is listed, each hook changes what it serves, and the grid takes a drop only from the explorer. I also add `EXPECT_NE(WatchWindowGrid(), nullptr)` to the `OpenWatchWindow` case, since the drop check depends on that grid.